The DJ song manager source and several test files don't match the project's formatting style for line width. Some lines run past the limit, such as the resumed-play notice in `DjSongPlay` and a few long test expressions. Others are wrapped when they would fit on one line, such as the `OnDjCommand` signature, the `DjSongPlay` log call and the `NotifyResumed` body. I want these files to match what the formatter produces, so formatting checks come out clean and later diffs hold only real changes. Behaviour must stay exactly the same.

The code in `CMgrDjSong` wraps in two inconsistent ways. The `OnDjCommand` signature, the `Log` call in `DjSongPlay` and the one-statement `if` in `NotifyResumed` are split across lines as if the limit were narrower. The `SendNotice` call for the "already playing" case runs longer than the width the rest of the file seems to allow. The test files show the same mix. One expected-string literal is over-long, the `Cameras({...})` initializer lists are broken by hand, and the multi-line `std::abs` condition in `ShowsTestBars` is split at an awkward place. The cause is probably a mix of hand edits and formatting at different settings. It looks like a 100-column limit is the target.

I would rather run the formatter over the affected files than adjust lines by hand. That way the result matches exactly what the tool will demand next time, and nobody has to argue about taste. The formatter doesn't split string literals. So the long test literal with Chinese text moves onto its own continuation line, and the notice strings in `SendNotice` are only re-broken between the `+` operands. That matters because the literal bytes and the wide strings sent to users must not change.

Edge cases are mostly about width counting. The Chinese characters in literals and `Ansi(L"...")` calls may be counted differently by the tool and by editors. I accept whatever the formatter decides rather than tuning by hand. No logic, identifiers or comments change, so no new tests are needed. The existing tests for live song identification, broadcasting and camera selection should still pass untouched. If a formatting check exists, it should report nothing for these files afterwards.